When a keyboard user tabs onto the word save (favourite) button, nothing shows that it has focus, so they can't tell where they are. It should show a visible focus indicator, like the other custom-painted buttons, switches and labels in the app are getting.

WordSaveButton draws everything itself in paintEvent. It sets antialiasing, translates to the rect centre and scales by m_scale, which is presumably for the press animation. It never checks hasFocus(), so even when it holds focus it looks the same as when it doesn't. Other custom widgets are getting a shared paintFocusRing helper from keyboard_focus.h, and I want this button to use it too so the ring looks the same everywhere. I won't hand-draw a ring here.

I draw the ring before the translate and scale, in widget coordinates, so m_scale doesn't shrink or grow the ring while the icon animates. The widget may not be square, so I take a square of side qMin(width(), height()) centred in rect() and pass a radius of side / 2, which gives a circle around the icon. I still need to check that this button already takes keyboard focus and reacts to activation keys. Otherwise the ring will never appear. A test should give the button focus and confirm that it repaints with the ring, then confirm that without focus it paints nothing extra.